When a URL has a "/" inside its password, such as "http://u:p/w@srv/x", no client can read it, and the error that reports this probably shows the URL with the password still in it. That text should show "http://srv/x" instead. Valid URLs that merely contain "@" in the path must keep it.

url_without_credentials probably ends the server part at the first "/", "?" or "#" after "://" and only looks for "@" inside that span. For "http://u:p/w@srv/x" the span is just "u:p", which holds no "@", so the text comes back unchanged and the password reaches the error message. I want to detect this shape instead. The text before the first "/" has a colon followed by something that is not a numeric port, and an "@" comes later. In that case everything up to that first "@" is treated as credentials and cut. This also covers the "?" case: "https://u:p/w@srv?q=@z" must become "https://srv?q=@z", keeping the later "@" in the query. The same should hold for ftp URLs.

I don't want to simply widen the search to the last "@" in the URL. That would damage normal URLs. So the test also has to pin down the cases that must stay unchanged. "http://srv:8080/a@b" has a numeric port and an "@" in the path. "http://srv:x/a" has a non-numeric port but no "@" anywhere. The header's example list should gain the "/"-in-password case so callers know it is handled.